In TOVBitmap::SetPixelFormat, the pixel store is handed to a temporary bitmap and, if the reallocation fails, taken back. Each direction spells out the same ten field-by-field swaps. The two copies have to stay identical, because a field missed on one side would leave the bitmap half-restored after a failed conversion. Anyone who adds a new store member must remember to update both places. I want the store handoff expressed once, so the forward and rollback paths cannot drift apart, with no change to how SetPixelFormat behaves.

Today SetPixelFormat creates an `old` bitmap and swaps ten members of the store into it. Those members are fileBuffer_, fileRows_, memory_, rawMemory_, segments_, rowsPerSegment_, memoryNotOwned_, ownedImage_, image_ and imageNotOwned_. After that it copies location and geometry over and calls Allocate. If Allocate fails, it restores alpha_, repeats the same ten swaps to take the store back, and copies location and geometry back. The duplication is the problem. The rollback is only correct if it is the exact inverse of the forward move. Since both are swaps over the same set, that holds only while the two lists match member for member.

I'll factor the list into one private member, SwapStore(TOVBitmap& other), and call it from both places as SwapStore(*old). Swap is its own inverse, so one routine serves for the move out and the move back, and the header declares it privately. I'm keeping the swap approach rather than having the helper copy or move fields one way. With a swap, `this` is left holding `old`'s empty store after the first call, which is what Allocate expects to start from, and the second call restores it exactly. A one-way move would need two helpers or a direction flag, and it would reintroduce the asymmetry I'm trying to remove.

The scope of the helper matters. It covers only the store, and I deliberately leave out location_, the geometry fields, alpha_ and the memory threshold. Those are copied one way at each site, and alpha_ is moved rather than swapped. Pulling them in would change what the rollback does, so they stay at the call sites. The swap order inside the helper doesn't matter, because the members are independent. The pairing of image_ with ownedImage_ and imageNotOwned_ has to stay inside the same swap set so ownership flags travel with their pointers, and it does. Other places that move stores between bitmaps probably deserve a look to see whether they could use the helper too, but I'm not touching them here.

For tests, I want a successful format conversion to give the same pixels as before. I also want a forced Allocate failure to leave the bitmap exactly as it was: same dimensions, format and pixel data, and ownership flags intact, so that destruction doesn't double-free or leak. That should be checked for file-backed, memory, segmented and wrapped-QImage stores.